When a saved design is opened, the fittings prices, the fitting counts and the nine cost-window items are taken exactly as the file gives them. A negative count, a negative price or an absurdly large amount goes into the design as if it were valid. From there it feeds the installation's totals. A file holding such values should be refused as damaged, the same way a field whose text is not a number is refused. The user should get a message naming the field, rather than a design with nonsense costs.

Today the `Reader` fills the fittings data and the costs from `Fields`, whose `Float` and `Int` only convert the text. Each result then goes straight into the design. `CenaZaMetr`, every fitting's count and price, and the nine cost items in `kCostItems` can therefore end up negative or out of any sensible range. The cost window then adds them into the installation's total. The only thing that gets refused is text that fails to parse. The connection type is the one field checked for range here, through `InRange`.

The set-file reader and the device-field descriptors are getting range checks from value_rules.h, so I want the project file to use the same rules. A `values::Kind` states what a field is: Count, Amount and so on. `values::Checked` raises a `ValueError` with a reason when the value is not allowed. I'll add overloads of `Float` and `Int` on `Fields` that take a Kind and pass the result through `Checked`. Each call site then only names its kind. I prefer this to scattering `InRange` calls, because the bounds live in one place and the message stays the same everywhere. For the field name I'll build the element name plus the child's "name" attribute, falling back to an empty string when the attribute is missing. That gives the error something to point at. Pipe length, the extra pressure loss and `Szeregowo` stay unchecked for now, because I haven't settled on a rule for them.

Callers that open a project probably need to catch `ValueError` and turn its reason into a "damaged file" message, as the set-file path does. That still needs a look. A test should load a project with a negative fitting count, a negative cost item and one too-large price, and expect each to be refused with the field named. It should also check that the bounds themselves, such as zero amounts, still load.